When a voice pack scan finishes, the window does not show the final results right away. The last rows and completion state only appear at the next collector tick. That leaves a visible lag after every scan. The window should take in the remaining results as soon as the last worker stops.

Today each worker in startScan takes rows from `job->work` until `job->cancel` is set or the work runs out. It pushes its results under `job->mutex`, then decrements `job->running` and returns. Nothing tells the window that the job is done. The results left over are only picked up when `collector_` next fires `collect`, so the end of a scan waits on the timer interval. I could shorten the timer, but that costs polling all through the scan and still leaves a lag.

Instead, I'll use the value that `--job->running` returns. Exactly one worker sees it reach zero, and that worker queues `collect` onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda now has to capture `this`. That is fine as long as the window waits for its pool before it is destroyed, which I believe it does, but I should confirm in the destructor. A cancelled scan also ends with zero running, so `collect` fires there too. I need to check that `collect` copes with being called twice in a row, once from the timer and once from the queued call, without double-counting results. A test should pin that the final results and progress show without waiting for a collector tick.